The homepage address is defined twice: once on the main window for the Homepage menu action, and once as the link label's default caption. Nothing keeps the two in step. I want one shared definition, so the menu and the label cannot point to different places.

Right now TForm1 declares a static constexpr kHomepage, and the Homepage1 action opens it through the shell. TURLLabel has its own kDefaultLink, which its constructor passes to SetCaption. The two strings probably hold the same address today. Still, nothing ties them together, so editing one leaves the other stale. I could have TURLLabel read TForm1::kHomepage, but then a small reusable control would depend on the main form's header, which is the wrong direction. A neutral header in vx::ui that both include avoids that. So I'll remove the member from TForm1, and the label's constructor will use the shared name.

Any remaining uses of TURLLabel::kDefaultLink or TForm1::kHomepage elsewhere still need a look, since they would stop compiling. The tests should pin down the shared value from both sides. The MainWindow test should check that triggering Homepage1 opens exactly the shared homepage string after help.chm, without requesting a stop. The URLLabel test should check that a fresh label's text equals that same constant.